Opening a network COM port (a TCP or rfc2217:// address) from the UI thread freezes the whole application. The window stops painting, timers stop and no busy cursor shows while the host name resolves, the TCP connect runs, and the device server answers the telnet negotiation and each COM-PORT-OPTION request. A slow or unreachable server can lock the application for many seconds. Name lookup is not covered by the port's time-out at all. I want these waits to keep the windows alive and show a busy cursor, to respect one overall time-out, and to end early when the port is closed.

Today every wait in this device blocks the caller outright. Open parses the URL by hand, splitting off the options after '?' and the host and port, with brackets around an IPv6 host. Connect then calls getaddrinfo, which blocks with no limit we set. For each address it tries, it does one poll for POLLOUT lasting TimeoutMs. The telnet handshake in Open and every Request wait on Changed with wait_for for TimeoutMs. When the port is opened from the UI thread, which is the usual case, nothing paints for as long as any of these take.

The threading layer now gives a way to wait in short slices. Between slices, the event loop on the UI thread paints, runs timers and queued calls, and shows a busy cursor. On other threads a slice does nothing. So I will turn each long wait into a loop of waits no longer than TSlowWait::SliceMs, calling Slice between them. For the connect, that means polling in slices until a deadline. For the server answers, I will add a single AwaitServer helper that is used by both the handshake and Request. Each pass, it waits on Changed until the earlier of the deadline and one slice from now. It drops the lock around Slice, so the reader thread and anything the event loop runs can take Mutex. Another option is to move the whole open onto a worker thread, but Open and Request have to return results synchronously to their callers. That would mean reworking the port class, while slicing keeps the current contract.

The DNS lookup cannot be sliced, because getaddrinfo gives no control back. I will start it through a lookup helper that holds the result in a shared_ptr and wait on it until a deadline. The lookup object probably outlives a timed-out wait, so Connect no longer frees the addrinfo itself; the lookup owns it. I still need to check that this holds. The URL parsing moves into a shared ParseNetAddress, and Open only reads the options string it returns. Because the options can now be empty, the option loop gets an explicit guard for that case. The time-out becomes one deadline set at the start of Connect and shared by the lookup and every address it tries. That is stricter than before, where each address got the full TimeoutMs.

Some edge cases need care. A poll that returns EINTR should go round the loop again and not count as a failure. The error stays ETIMEDOUT until SO_ERROR reports something else. AwaitServer checks the predicate before Lost, Closing and the clock, so an answer that has already arrived still counts. It stops on Closing, and Request then returns ERROR_OPERATION_ABORTED so that a close during a request does not sit out the full time-out. If the handshake in Open stops this way, Open still reports only ECONNRESET or ETIMEDOUT.

Letting the event loop run while we wait means user code can run in the middle of Open, from a timer or a queued call, and could call Open or Close again. The port class therefore needs an opening flag that makes both calls do nothing until the device is up. The flag is cleared through a guard that first checks the port is still alive, and it is cleared before the port's open handlers run so that they can close it.

Tests should install slow-wait hooks that count calls and check three things against a server that accepts but never answers. Slice and Begin must be called on the main thread, End must be called once, and Open must fail within about TimeoutMs in total and not once per address. A Close issued during a pending Request should make it return the aborted error. A nested Open or Close from a hook during opening should be ignored. Malformed addresses and unknown options must still give EINVAL.